The picture-loading code does not follow the project's naming convention. Classes already carry a C prefix, as CTiffReader, CGifDecoder and CRgbImage do. The plain data structs do not carry a matching S prefix: DecodedPicture, LoadRequest, FitSize, PixelView and the loader's own format table entry. A few local constant arrays in the GIF reader also lack the k prefix that other constants use. Readers cannot tell a struct from a class at a glance. Please bring these names into line across the loaders, the image class, the fitting helpers and the tests, with no change in behaviour.

Today the loader module works on DecodedPicture, LoadRequest, FitSize and PixelView. These are aggregates filled with braces, for example PixelView{out.frames[0].data(), out.width, out.height, 3} and LoadRequest{maxWidth, maxHeight, allFrames, allowEnlarge}. Inside its anonymous namespace the file also defines a PictureFormat struct that backs the constexpr kFormats table. Classes in the project already carry a C prefix and constants a k prefix. These structs carry nothing, so the naming is uneven. That unevenness is the whole problem; nothing is broken at run time.

I will rename the types: DecodedPicture becomes SDecodedPicture, LoadRequest becomes SLoadRequest, FitSize becomes SFitSize and PixelView becomes SPixelView. The file-local PictureFormat becomes SPictureFormat. The public types are probably declared in shared headers that still need to be found. Every use has to move with them, because a partial rename will not compile. The uses include the StillReader function-pointer alias, HasLimit, FitNearest, LoadStill, LoadJpeg, LoadTiff, FormatOf, LoadFormat and LoadPicture. In the GIF reader they include CGifDecoder's members and constructor, ReadGif and its header declaration. The remaining uses are the DecodedPicture and LoadRequest in CRgbImage::Load, the PixelView temporaries in CRgbImage's Save and Resize paths, the PixelView local in DrawInto, the return types of FitByLargerRatio and FitRoundedNoEnlarge, and the foreign-pictures test. While I am in the GIF reader, I will also rename the interlace tables starts and steps to kStarts and kSteps, so they match the constant style.

I considered type aliases that keep the old names working during a transition. That would leave two spellings of each type in the code, which defeats the purpose. All callers appear to live inside the project, so a direct rename is cleaner. The enum PictureKind has no clear prefix rule for enums, so I will leave it as it is rather than invent one.

The edge cases are about not changing behaviour. Brace-initialised temporaries such as SFitSize{reader.Width(), reader.Height()} in the ternary in LoadTiff must keep the same member order. The rename must not touch the structs' fields. The kFormats entries still hold a raw extension pointer, a kind and a reader pointer, and the find_if lambda just takes the renamed type. StillReader's signature changes only in its second parameter type. ReadPng, ReadPcx, ReadTga and the other stills readers must have their signatures updated too, or the table entries will fail to convert. That is a place I still need to check. The ternary in LoadTiff may need its continuation lines reindented after the longer type name, but that is cosmetic.

Other places to look at are any remaining header comments or documentation that name the old types. The GIF header's comment does not name them, but other headers might. I also need to check for forward declarations of the structs elsewhere, which would otherwise break the build.

For testing, the existing behaviour tests are the guard. EveryReaderRefusesOversizedPicturesNamingFileAndSize only switches its declarations to SDecodedPicture and SLoadRequest{}. It should still expect LoadPicture to fail, and the error to equal PictureSizeRefusal with the path and the "width x height" text. A clean build of every target, followed by the full suite, confirms that nothing refers to an old name and that loading, fitting and saving give the same results as before.